Board-sized arrays across the engine's headers and code are declared with a literal 400, and loops start at a literal 21 instead of using the board layout's own constants. These magic numbers can silently fall out of step with the real board array size. Every board-point array and loop should follow the board definition.

This header declares engine-wide routines. Its comment says the safe-stone maps are char[400], and it declares unconditional_life with an int[400] parameter. The 400 repeats the board array size by hand. Other headers and sources do the same: owl's goaldump, the persistent owl cache store, aftermath_genmove, and the hash key tables. The loops in unconditional_life also start at a hard-coded 21. Some neighbouring code already sizes its locals with POS_ARRAY_SIZE, so the literals are inconsistent as well as fragile. I'll spell them as POS_ARRAY_SIZE, and use BOARDMIN for the loop starts.

For the extern hash tables I'll drop the size and use an unsized declaration with a comment. That way the headers don't need the board header just to give a bound. Since this header and owl.h will now name POS_ARRAY_SIZE in prototypes, both have to include engine/board/board.h. In a parameter the array bound is only documentation, so calling behaviour stays the same. A build should confirm that every definition and declaration still agrees. A run of the unconditional-life and aftermath regressions should show unchanged results, assuming BOARDMIN is 21 and POS_ARRAY_SIZE is 400 today, which I still need to check in board.h.